SMS texts encoded with the GSM 7-bit alphabet come out wrong whenever they contain ASCII control codes, DEL or a backtick. These arrive as unrelated letters on the handset. Line breaks should still work, tabs and backticks should become close equivalents, and the other codes should be dropped.

Today `Septets` handles the special cases ("@", "$", "_" and the escaped characters). Every other character below 0x80 is sent as its own code. That holds only for the printable range. The GSM default alphabet puts letters where ASCII has its other control codes and DEL. It also has no backtick at 0x60. So a tab, a stray control byte or a "`" reaches the recipient as some other character. Line feed and carriage return are the exceptions, because the alphabet keeps them at the same codes.

I'll narrow the default branch so it rejects anything below 0x20 as well as 0x7F and above. Then I'll add explicit cases: tab becomes a space, "`" becomes "'", and `\n` and `\r` pass through. I could drop tab and backtick outright, but substituting keeps words separated and quotes visible. The header comment for `SmsUserDataGsm7` needs the same rules spelled out. Tests should check the septet for each mapped character, and that 0x01, 0x1F and 0x7F produce nothing. They should also check that the 160-septet cut and the escape pairing still behave with the new cases.